Mirrored blits that use a negative width or height land one pixel off. With x = width - 1 and a width of -width, the platform covers pixels 0 to width - 1, but our raster covers -1 to width - 2. That drops the edge column and leaks into the neighbouring one. Mirrored drawing should hit exactly the same pixels as it does on the platform.

In forEachDestPixel, a negative width, height, srcWidth or srcHeight is normalised by adding the size to the start coordinate and negating the size. That treats the given coordinate as an exclusive edge, so x = 9 with width -10 becomes the span 0 to 10 exclusive minus one, i.e. -1 through 8. Mirroring blits on the platform treat the given coordinate as the first pixel drawn, inclusive, running leftwards or upwards. So the start has to be x + width + 1. The flipX/flipY decision stays as it is, because it depends only on signs. The same correction applies to the source rectangle, otherwise sampling still shifts by one.

I am keeping the normalise-then-iterate structure rather than walking backwards from the edge. That keeps the clip intersection and the loop unchanged. A test should mirror a small bitmap with x = width - 1 and a negative width, and check that columns 0 through width - 1 come out reversed with nothing written outside. The same check should run vertically, and also with only the source size negative.